The rule that turns text bytes into characters (UTF-8 where valid, otherwise each byte as a Latin-1 character) exists only inside the text layout code, which decodes a whole string into a list. Other parts of the toolbox that walk text one character at a time cannot use that rule. They should decode text the same way, so that one byte string never means two different things.

Right now `characters` in the text code decodes in one loop. It reads a lead byte and works out how many continuation bytes follow. It accepts the sequence only if the lead is at least 0xC2 and each following byte, still inside `length`, matches 10xxxxxx. If not, it emits that single byte and moves on by one. Upcoming work, probably the glyph-cached layout and character-by-character text handling, needs to step through text without building a vector first. It should not keep a second copy of this logic that could drift. So I'm moving the loop body into one shared function, `next_character(text, length, &index)`. It returns the character at `*index` and advances the index past it. I'm declaring it in the internal header next to the other shared helpers, and `characters` becomes a short loop over it.

The behaviour must stay byte-for-byte the same. That includes a sequence cut off by `length`, a stray continuation byte, and an overlong lead such as 0xC0 or 0xC1, which all fall back to one Latin-1 byte. A test should check valid two-, three- and four-byte sequences, a truncated tail, and invalid leads against the old output. It should also check that the index always moves forward by at least one, so loops end. While I'm in the header I'm also realigning a few trailing comments.